A host that embeds the runtime through the C host table has no way to capture or drain the game's console output. It also cannot read string literals or string handles, stage or swap the literal table, or reset the global fallback tables. Tools and test harnesses need all of this to inspect a running game and reset it between runs without reaching into internals. The table should offer these operations.

The host table now ends with take_unbounded_live_snapshot. What a host can do with output, literals and globals stops at snapshots and the older text entries. The runtime already has set_jit_output_capture, jit_string_literal_value, jit_string_value and the clear_jit_*_global_table functions. I want to expose them rather than reimplement them. Where the vexlor signature already fits, I wrap it in entry<> so results and errors convert the usual way. A std::string result goes through a write_c overload into VexlorText via returned_text, which keeps the text thread_local. That matches the header's rule that returned texts last until the thread's next call. The clear functions take nothing and return nothing, so they go in directly.

drain_output, finish_literal_staging and replace_literal_table need host-side logic: visitor callbacks, validating host arrays, returning text. So they live as plain functions in the text module and are declared in the internal header. Tests should check that drained text can contain NUL bytes and comes back empty with capture off. Replacing with a duplicate id, a NULL text with non-zero length, or non-UTF-8 text must leave the table unchanged.